When an engine type's reader decides whether to take one or two references per resolved reference, the rule now depends on whether the type derives from ktRefCounted. It should instead depend on an explicit ref_counted marking on the type. Readers need a stated rule so that deserialised objects end up with correct reference counts.

The comment above ktSerialEngineType explains reference counting on reading. The reader's object table holds one reference to every object until the end. An engine type's reader that stores a resolved reference takes two references, and the first finalisation pass drops one for every reference the object reports to visit_references. The parenthetical limits this to types deriving from ktRefCounted, so the rule is tied to C++ inheritance. I want it tied to whether the type is marked ref_counted, because that is the property finalisation can actually check. The old comment also never says what readers of the other types do, and I want that stated: exactly one reference each.

Outside this comment, a ref_counted marking probably has to exist on the engine type, and the finalisation pass probably has to consult it. Both still need a look, along with existing readers, to confirm they take two references or one according to the marking. A test should read an object graph that mixes marked and unmarked types and check that each object's count after finalisation is what the rule predicts.